The page can hand several `link_send` calls to the link at once, and nothing keeps their bytes in the order the page meant. The calls may be served in any order, so a peer can receive chunks out of order. `link_close` also stops the link at once, so sends still on their way can be cut off. I want the page to be able to number its sends with a `qz-seq` header and have them written in number order. I want `link_close` to take an `after` count and write that many sends before it closes. A send that fails, or is never run, must not leave later sends or the close hanging.

Today `send_bytes` takes the current link from the holder and hands `link->write(body)` to `runtime.spawn_blocking`. It then waits on a future for the answer, because the body is borrowed and not copied. Whichever blocking task reaches the writer first writes first, so the only order is the order the runtime happens to run them. Unnumbered callers that want that behaviour must keep it. `link_close` ignores its call body and calls `close_link` straight away.

I am putting the ordering inside `Link` as a turn counter, not in a separate queue that takes ownership of the bodies. The handler already blocks until its own write is done, so each numbered send can simply wait on a condition variable (`order_cv_` under `order_mu_`) until `next_turn_` equals its number. Then it writes alone and ends its turn. Ending a turn puts the number into `ended_`. It then advances `next_turn_` over every consecutive ended number, so numbers can finish or be refused out of order and still let the counter move. `claimed_` catches a number used twice while it is still waiting. Numbers below `next_turn_` or already in `ended_` are rejected as already used. A number at `kLinkSendsAhead` or more beyond `next_turn_` is rejected as too far ahead. That keeps the number of waiting sends bounded, which probably matters because each one holds a blocking thread.

Failure must not hang anyone. If a write fails, or the link is stopped while a send waits, `end_turn` sets `hole_`. Every waiter then wakes and fails with "An earlier send failed" or "No connection". Writing later chunks after a missing one would make no sense to the peer. `hole_` is never cleared on a link. A send that never reaches the runtime must still give its turn back, or everything after it waits forever. That covers `spawn_blocking` throwing and the raw body failing to parse after the header was read. For those cases `refuse_in_turn` claims the number and ends it as failed. In the body case it needs the current link without going through `send_bytes`, so I am adding a small `current_link` helper.

`stop()` must wake the waiters too. Setting the atomic and notifying is not enough. A waiter could check the predicate, see no stop, and only then block. So `stop()` briefly takes `order_mu_` before `notify_all`. After that, every waiter has either seen the flag or is already waiting and gets the notify.

For close, `link_close` with `after` waits through `wait_for_sends` until `next_turn_` reaches the count, or the link is stopped, and then closes. If the count is beyond `next_turn_ + kLinkSendsAhead`, those sends can never all be accepted. In that case the close answers an `after` error instead of waiting forever. The `after` field is only read when the body is a JSON object that has it, so a plain close behaves as before. The header text `qz-seq` is user-facing. Bad values get "invalid args `qz-seq` for command `link_send`: …", with `plain_decimal` from the text support doing the parsing.

The tests should connect a real peer. Hand over sends 3, 1 and 2, and check that no byte arrives. Then send 0 and expect exactly 0,1,2,3 in order, followed by an unnumbered send that still goes straight through. A close with `after` 3 must stay pending until send 0 arrives, then deliver 0,1,2 before the "closed" event. Finally, for each way send 0 can be spoiled (refused, or the link ending), the later sends and the close must all finish soon instead of hanging.